Small RAII helpers for Windows resources are scattered across source files, with some near-copies. A file-local VARIANT wrapper lives in this source file, yet other code also needs to clear VARIANTs on every exit path. Gather these owners into the shared handles header so every file can reuse one definition.

This file defines a local ScopedVariant. It calls VariantInit in its constructor and VariantClear in its destructor, and it cannot be copied. The same pattern repeats elsewhere in the project. A registered-wait owner sits in the client header, and a bare argv struct sits in the message code. Each file keeps its own copy, so the next caller who needs one either duplicates it again or leaks it. My plan is to move ScopedVariant, unchanged, into the shared handles header next to the existing owners. That header then needs oleauto.h for VariantInit and VariantClear. I could have kept the class here and exposed it through a local header, but the handles header already collects owners of this kind, so one home is simpler.

After the move, this file has to include that header. It probably does already, but I still need to check. Nothing it uses should change meaning, because the class body stays identical. I also need to look for any other file-local ScopedVariant that would now clash with the shared one. For tests, I want to confirm that the file still builds, and that a VARIANT filled by a dispatch call is still cleared on both the early-return path and the normal path.